When oxu extract sets modification times, it reaches each output by its full path name. A link anywhere on that path is followed, so the time could land on something outside the output folder. Times should be reached the same way entries are created. Also, a directory entry selected without the directories above it should get them made, as files already do.

Today `OutputTree::set_time` calls `utimensat` from `AT_FDCWD` on the writer's output name with `AT_SYMLINK_NOFOLLOW`. That flag only protects the last component. Any directory on the way that has become a link is still followed. The writer's `create()` already walks from the output folder one component at a time and refuses links, so setting times should use that same walk. I could lstat each component inside `OutputTree`, but that repeats the writer's logic and leaves a gap between the check and the use. Instead I am adding `set_times` to `DiskWriter`, backed by `OutputDir::set_times`. It reuses `reach`, refuses a link at the leaf, and calls `utimensat` relative to the parent descriptor. `OutputTree::set_time` then becomes an inline forward, and the `fcntl.h` include in its source goes away.

There are a few edge cases. A directory entry under `junk_paths` returns false, because `create()` passes it over. An empty leaf (the output folder itself) counts as done with no change. Unsafe names return false. Separately, `create()` currently calls `make_parents` only for non-directory entries. I am making it call it for directories too, so a selected "a/b/" without "a/" still gets built, and I am updating the header comments to match. Tests should cover a directory on the way that is swapped for a link pointing outside (the outside time must stay unchanged), a link at the leaf, and a nested directory entry selected without its parents.